Some player-facing text on the TForm7 stats screen cannot be translated. The labels for combat experience, peaceful experience, wins, losses and draws are plain Russian strings. The screen-reader name of the avatar list ("Образы") is also hardcoded. The neighbouring labels on the same screen are already marked for translation, so a translated build shows these leftovers in Russian, and a screen reader speaks them in Russian too. Every visible caption and every accessible name on this screen should go through the translation system. The same holds for the accessible names other screens set.

On this screen, the label tables kRefreshedLabels and kShownLabels pair a control name with a prefix text, a GameState field and a geometry. Most entries already wrap their prefix in QT_TRANSLATE_NOOP("Labels", …). Label5 (Мирный опыт) and the four shown-only labels Label4, Label1, Label2 and Label3 do not, so lupdate never extracts them. I wrap each in QT_TRANSLATE_NOOP with the same "Labels" context. The tables are constexpr, so they keep raw const char* and can't hold a runtime tr() result. This way they keep the same shape as their neighbours. Whatever code turns these prefixes into text probably already translates by that context for the other entries. It's worth a quick check that it does so for both tables.

The accessible name is different. SetAccessibleNames takes std::pair<const char*, const char*>, and the second member goes straight to setAccessibleName. I could mark the string with QT_TRANSLATE_NOOP and translate inside Screen, but that would force one shared context on every caller. It is simpler to let each screen call its own tr(), so "Образы" lands in the TForm7 context. For that, the second member becomes a QString, in both the header declaration and the definition. The other callers, such as TForm4 and TForm5, move to tr() at the same time. The inventory slot captions get the same treatment with a "Slot" context.

Visible behaviour with no translator loaded should stay identical, because every source string is unchanged. A test should show each screen and confirm that every visible control still has a non-empty accessible name, unique on its screen. It should also confirm the names are what the translation layer returns. Collecting all names read across the screens, including TForm7, gives a later test the means to compare them against loaded translations.